Several windows each carry their own copy of the setup that lets the window see key presses (and, for the mail window, clicks) before whichever control has the focus. The copies have already drifted apart. One shared behaviour is wanted, so the windows stay consistent and new windows get it right.

Today frmEnregistrement and frmApropos each install the window as an event filter on itself. They then walk every child widget from findChildren and install it there too. frmMail does the same but skips any child whose window() is not the mail window itself. So the copies already behave differently. The enregistrement and à-propos versions would also filter widgets that belong to a separate top-level window parented under them. I want one helper, RecevoirAvantLesControles, that each window calls with itself at the point where its controls are built. I intend it to keep frmMail's window() check, because a window has no business intercepting another window's keys. That needs confirming against the other two windows, in case any of them relies on the broader reach.

One edge case remains. The filter only reaches children that exist when the helper runs, so controls created later, for example during Form_Load, are not covered. Each call site must stay after its controls are built, as frmEnregistrement's call does, before Form_Load. Any other window with the same inline loop should probably switch too. A test should check three things. A key pressed while a child control has focus reaches the window's eventFilter first. Clicks still arrive first in frmMail. A widget inside a separate child window is not filtered.